The members list gets slow on a server once a club has many members. To place a member's row, the list counts every member whose sort key comes before it. Its total is found by counting the whole list. On a large club each search keystroke can read up to the whole index, and counting the list costs tens of milliseconds. I want the position and the total found cheaply, in files and on servers. They must stay correct whatever writes to the members table: other clients, renames, deletions and a server-side truncate. Existing databases need to upgrade to this.

Today `posicion` adds three counts: members with no key, members whose `ClaveOrden` is below the given key, and members with the same key and a lower `idAfiliado`. The middle count is a range on the list's index, but an open one. For a member near the end of the alphabet it walks nearly the whole index. A server does that on every search keystroke. The list's total has the same cost, because the paged model wraps the source in a `SELECT COUNT(*)`.

Caching the count in the application won't work. On a server other clients write the same table, so an in-memory figure goes stale. Keeping only a single total in the database would fix the count but not the position. Counting per full key would need about as many rows as members. So I will keep one count per two-character start of `ClaveOrden`, in a new table, and maintain it with triggers so every writer keeps it current. The position then becomes three parts. The first sums the counts of the starts below the key's start. The second is a short index range from the key's start up to the key. The third is the same-key count by id, as now. Members with a NULL key are still counted from their own index, and the total is the sum of the counts plus those members. All of this goes in as schema step 11, and `currentVersion` becomes 11. An insert statement fills the table from the existing rows.

The triggers need care. Insert and delete are simple, guarded on a non-NULL key. The insert uses an upsert on `Tramo`, which both SQLite and PostgreSQL accept. The update trigger must fire on `Apellido` and `Nombres` as well as `ClaveOrden`. On a server, the key is set by the key trigger from the names, so a rename that never mentions `ClaveOrden` still moves the member. Comparing the old and new starts with IS DISTINCT FROM covers changes from NULL and to NULL. The decrement for a NULL start matches nothing, and the insert is skipped when the new key is NULL. On a server, TRUNCATE skips row triggers, so a statement trigger must empty the counts. That goes in a separate server-only list applied on the step to 11, like `kStep9Servidor`.

There are some edge cases to check. A key shorter than two characters has a one-character start, which still sorts below any longer start that begins with it, so it lands in the sum and not in the range. A key equal to its own start leaves the middle range empty. Counts that fall to zero stay as rows, which is harmless. `Tramo` is BINARY. I still need to confirm that the stored key's ordering agrees with that comparison on both engines, or the sum and the range will disagree.

Other parts have to change too. The paged model needs a way to take a ready count statement instead of wrapping the source, and `DataControl` must pass it through. The members panel should set it from a new `Afiliados::cantidadSql`. The new table belongs in the table catalogue as one each database fills for itself. The schema tests that drop tables to simulate an old database must also drop this table and its three triggers. On a server, DROP TRIGGER needs `ON "Afiliados"`.

Tests should check that after inserts, deletes, renames that change or keep the start, keys going to NULL and back, and a server truncate, the summed counts equal a plain COUNT(*). They should also check that `posicion` gives the same answer as the old full count for members across the alphabet, including short keys and members with no key.